The save-file and battle-message fuzz targets start only from small synthetic seeds. Real game data never reaches them, so their deeper parsing paths are rarely exercised. When a sample game directory is available, both targets should also seed from its actual files. For the battle messages, every map's file should be used under both voice numberings. When the directory or a file is missing, the targets should quietly provide no extra seeds.

Right now SaveFilesSeeds and SlgMessageSeeds produce seeds from hand-written bytes only. The battle message seeds, for example, are a built table under control pairs like {0, 1} and {26, 9}. That covers the format's corners but not the variety of a real install. A shared helper, detail::ReadSampleFile, now reads a file under the sample directory and matches each path part case-insensitively. It returns nothing when any part is missing. I want seed functions that take the sample directory and use that helper. I am not adding real files to the existing seed lists, because the sample is optional. For save files I need system.dat, data1.sav and Macro/0109.bin together. If any one is absent I return an empty list, since a partial tree makes a poor seed. I emit slot 1 under both control values {0, 0} and {0, 1}, which cover the two install styles.

For the message files I loop over maps 0 through 26 and format m%02umes.bin under TaMvIk2/Macro. I skip maps whose file is missing. For each map I push the file under control byte 1 and again under 9, because voices shift by 1000 from chapter 8. The name buffer of 40 bytes easily fits the path. Whoever registers these targets still has to call the new functions; that wiring needs a look. A test should confirm that an absent sample directory yields an empty list. It should also check that each map with a present file gives exactly two seeds.